Every edge crossing is stored as its own separately allocated shared record. A dense drawing makes crossings grow roughly with the square of the edge count, so that means a great many small allocations. I want the records allocated in bulk with the graph. Nothing observable should change: a record stays shared by its two edges, cloning copies it once, and a record someone still holds keeps its values after the graph is gone.

Right now `UpPoint` sits in the shared records header, and `Edge::ups` is a vector of `std::shared_ptr<UpPoint>`. Every crossing found in `RecordCrossings` or copied in `Clone` is a `make_shared`, so each one gets its own allocation and control block. I'll move `UpPoint` into its own header next to a small handle, `UpRef`. It points into blocks of records owned by the graph (`recordBlocks_`), and references are counted per block. Plain pointers into a graph-owned vector won't do. Growth would move records, and callers such as tests hold records past the lifetime of the graph. The null `e1`/`e2` convention for deleted edges stays as it is.

`UpRef` has to behave like the old pointer wherever it is used: `get()`, `->`, testing for null, `==`, and default construction. `UpRef::make()` covers standalone records in tests. `addCrossingRecord` will take the block store. `Clone` allocates from the new graph's `recordBlocks_`, copies the values and remaps the edges. The `remove_if` lambda in `recordAnew` changes type. I'll test with a 170-by-170 grid, which gives 28 900 records and so spans more than one block. It should check that `maxupid` equals n*n, that every record is distinct and listed exactly once by each of its two edges, and that ids run from 0 to n*n−1. It should also check that the first and last records keep their values after both the graph and its clone are destroyed.